Several custom setters carry their own hard-coded bounds, and some getters clamp to them too. Examples are the trigger-input debounce range and the image-trigger line limits. The parameter rows and nodes already describe these same ranges, so the limits live in two places and can drift apart. A setter could then refuse a value the node advertises, or take one it does not. The bounds should come from each parameter's own row, so there is one source of truth for what a setter accepts and what a getter reports.

Right now setTriggerInDebounce has its own validate step: it throws kErrOutOfRange unless value.d lies between kMinDebounce (0.048) and kMaxDebounce (1.512). getTriggerInDebounce clamps the read-back time to those same constants. The clamp is there because the prescaler's step can round the largest times past the range, so the answer has to stay within what the setter accepts. The row for this parameter probably carries the same range in row.check.dmin and dmax. That means the duplicated constants are what allows drift. I want the setter and the getter to share one bound, and the row's check is the natural owner.

ParameterEngine::checkValue already runs that check for the generic setter, but it is private. So I'm making it public, with a note that setters of their own call it first. Then the debounce validate step becomes engine.checkValue(row, value). The getter, which now takes the row, clamps to row.check.dmin and row.check.dmax, so the round trip still holds. The same cleanup applies elsewhere: the digio output, line-trigger debouncing, image-trigger heights, the camera-simulator rates and the debug write pixel. I still need to check that each row's check really encodes the old numbers. If it doesn't, behaviour quietly changes. A test should set both debounce ends and reject values just outside them. It should also read back at the top end and confirm that the answer is no more than dmax and that the setter accepts it again.